A no ball that the batsman plays without scoring off the bat should count as a ball faced: a dot for him and a ball in the partnership. Today it is treated as a bare extra, so it is left out of his balls faced and his dot count. The session ball count should count legal balls only, but no balls currently add to it. Each batsman's runs-by-direction totals are never filled in either. Scoring strokes should add their runs to one of six areas, in field order, mirrored for left-handers. Scorecards and session summaries depend on these figures being right.

Two places decide how a no ball is booked. Near the end of `Match::Field()`, if `mb_noBall` is set, the outcome is `OUTCOME_RUNS` and `b.mi_runs` is 0, the outcome becomes `OUTCOME_NO_BALL`. That takes the delivery off the ball-booking path, so the striker gets no ball faced and no dot in `mi_scored[0]`. Then `BookRuns` increments `session.mi_balls` unconditionally, so every no ball that does reach it inflates the session's count. The `mi_directionRuns` array on `BatsmanFigures` exists, but nothing in `BookRuns` adds to it.

The no-ball fix is to stop that rewrite. A no ball with nothing off the bat stays `OUTCOME_RUNS` with zero runs and is booked as a dot. I keep the separate rule that turns a no ball going for byes into `OUTCOME_NO_BALL`, because byes are not off the bat. I also keep the wide rule that replaces any non-dismissal outcome with `OUTCOME_WIDE`, because a wide is not a ball faced. In `BookRuns` I guard the session increment with `!m.mb_noBall`. I do not add a separate counter: the session is meant to count legal balls. Whether wides can reach that increment still needs a look, and the test should show the session count unchanged after a wide.

For direction I want one function, `DirectionIndex`, that maps a ground-picture bearing to one of six slots. 0 is straight down the ground and 180 is behind the stumps. The slots run in field order: behind the wicket left and right, square left and right, in front left and right. Bearings below 180 are the left of the picture. Negative bearings and bearings above 360 must wrap. The ball's `mi_bearing` is the stroke as the batsman plays it, so for `mb_leftHander` I mirror it with `(360 - bearing) % 360` before mapping. Booking sits inside the existing `runs > 0` branch, so a dot adds nothing.

Tests should pin down several things. Two no balls, one with nothing off the bat and one with two off it, should each count as a ball faced. The first should be a dot, the partnership should gain a ball, and the innings total should include the no-ball extra. A wide should not count as a ball faced, and neither extra should move the session count. Calling `Field()` directly on a staged no ball with zero runs and no contact should leave the outcome as `OUTCOME_RUNS`.

For `DirectionIndex`, a table of bearings should cover each area and its edges: 0, 59, 60, 120, 121, 179, 180, 270, 330 and 359, plus -90 and 450 for the wrapping. A four square to the left by a right-hander, the same stroke by a left-hander, and a dot should leave four runs in each of the two square slots and nothing elsewhere.